Kernel tests have no good way to wait for a driver's background work to reach some state. Polling in a loop either hangs when virtual time stops moving or jumps straight to a time-out. Tests need a bounded wait that reports whether a condition came true within a given virtual time, and that never blocks a test run indefinitely.

The test fixture can load drivers and call into them, but it offers nothing for state that a driver thread changes later. Elsewhere the project is switching waits from std::condition_variable to plat::clock::Condition, so that time-outs run on virtual time. A condition that is only polled has no notifier. If I waited once until the full deadline, the virtual clock would probably leap there at once, before the driver's thread had done anything. So I check the condition and then wait in slices of one virtual millisecond, with a predicate that never ends the wait early. I also pass a real-time bound of one millisecond to Condition::WaitUntil. My understanding of that argument is that it lets threads outside virtual time make progress, and I need to confirm that against its declaration.

There is a second way to hang. If something keeps holding time, the virtual deadline never arrives. To cover that I add a real steady_clock guard of one minute. The mutex is local and exists only because WaitUntil needs a lock. The KernelTest header needs the declaration, taking a std::function and a Ticks limit. A test should check three things: a condition set later by another thread returns true; a condition that never comes true returns false once the virtual limit is reached; and that failing case takes little real time.